Taking a snapshot can leave the gallery in a false state. When no still frame arrives, or when the JPEG cannot be written (for example, because the picture folder is missing), the picture number is still used up and an entry may be added for a file that does not exist. A failed snapshot should write nothing and add no gallery or cache entry. It should keep its number for the next try and report clearly why it failed.

Today takeSnapshotFiles reserves a number, grabs the still, and then carries on even if the still is null. For a new file it calls model.appendEntry before SaveJpegWithExif, so a failed write still leaves an entry, and the counter stays advanced. The current test even accepts this: with an empty still it expects Result::NoThumbnail and a model count of 1, on the grounds that the next rescan drops the entry. On overwrite, a failed save probably also leaves the counter advanced, even though the old picture is untouched. I want to stop early on a null still, because an older frame must never be saved as a new picture. I also want to append to the model only after a successful write. Each failure path should call givePictureNumberBack and return a distinct result, NoStill or WriteFailed, instead of relying on a later rescan to tidy up.

The tests should pin down the new behaviour. For an empty still, the result is NoStill, no file is written, the counter stays at 5, and the model and cache are empty. For a write into a folder that does not exist, the result is WriteFailed and saved is false. In that case the counter stays at 7 and the model and cache stay empty. Callers that still check for NoThumbnail will need a look.